Painting a gradient writes straight into the surface's pixels. It bypasses the path that other drawing operations are moving to, which announces which rows are about to change. A snapshot watching the surface, such as an undo copy, can then miss or share pixels the gradient alters. The gradient should announce its writes like every other drawing call.

In paintGradient I pick the target surface, which is either the selection buffer or the main buffer. I lay out the bands and then build a PixelRows directly from target.image() to draw them. Other drawing code such as Line, Box, Ellipse, FloodFill and the blits now gets its rows through the surface's rowsForWriting, so the surface can detach its image and tell any watcher what it is about to overwrite. Going straight to image() skips that, so a gradient is the odd one out.

I call target.rowsForWriting() with no row range rather than a narrowed one. The bands cover the whole target, or the whole selection, so computing a tight span like strokeSegment does gains nothing and risks an off-by-one. The CurrentX and CurrentY handling stays as it is. A test should paint a gradient on a surface that shares its image with a copy, then check that the copy is unchanged and that the target shows the bands.